Some operations need to ask whether a user holds a right on an object without anything being printed. Today the only access check always writes "Access denied." when it refuses. That stray line is wrong whenever a refusal is an expected outcome rather than an error.

Today checkAccess does two jobs. It resolves the object quietly and grants access when the others bit for k is set, or when `user` owns the object and the owner bit k - 6 is set, or when `user` is SUPERUSER. When none of these holds, it prints "Access denied." on the console and returns false. A caller that only wants the answer cannot avoid that line. I could add a verbose flag, the way resolveObject takes one, but that would change every existing call site. Instead I'm splitting the check. A silent hasAccess holds the rule, and checkAccess becomes a thin wrapper that prints the refusal. Existing callers keep their behaviour, and the header comment describes both functions.

The rule itself must not drift. An object that does not resolve, or whose i-node cannot be read, has no rights and no owner, so only the superuser passes. Tests should pin down three things. hasAccess writes nothing to the console on refusal. checkAccess still prints "Access denied." exactly once and returns false. The superuser is granted access even on a path that does not resolve. Which caller needs the silent form still needs a look. It is probably code near the move logic that is also changing.